On the Device group screen, every refresh throws away the member cards and builds them anew. A Mac id the user has selected to copy loses its selection whenever anything in the group changes. Cards should survive refreshes so that the selection holds while a Mac's state changes around it.

Today GroupScreen keeps the member cards in a plain QVBoxLayout (members_), built through makeMemberCard. It remembers the last JSON it drew in shown_ and shownOwnID_, with rendered_ guarding the first pass. When the group differs from what was shown, it probably clears the layout and rebuilds every card. That destroys the labels, and with them any text the user has selected. Comparing snapshots only stops rebuilds when nothing changed. It cannot help when one Mac's state changes, and that is exactly when the selection is lost.

I want cards keyed by Mac id, kept across renders and updated in place, with cards added or dropped only as members come and go. The Projects screen and the jobs list need the same thing, so I'll share a KeyedRows helper instead of writing three diffing loops. That lets makeMemberCard, shown_, shownOwnID_ and rendered_ go. The confirmRevokeDialog declaration also leaves the header; where it ends up still needs a look. A test should select text in a card's id label, change that Mac's state, render again, and check that it is the same widget and the selection is still there. It should also cover card order and a member's removal.